A menu slider draws wrongly when its value is outside 0–100. A value above 100 makes the fill run past the end of the track. A negative value gives a negative fill. The knob follows the fill off the track, and extreme values such as INT_MAX or INT_MIN give nonsense.

Whatever value is set, the fill and the knob should stop at the track's ends. Values can arrive from settings or scripts, and the menu should never draw outside the slider.

In CMenu::DrawItem, the _SCROLL branch computes the fill as item.value * item.width / 100. That integer product is done before the cast to float. So the fill scales straight off the raw value with no bound, and the knob is positioned from that fill. It ends up off the track for anything over 100 or under 0. At INT_MAX or INT_MIN the integer multiplication overflows, so the result isn't even a meaningful overshoot.

I'll clamp item.value to 0–100 with std::clamp, which needs <algorithm>, before any arithmetic. Then I convert the clamped percent to float and scale by width in float. Clamping the value first fixes both problems at once. The output is bounded, and the product can't overflow, because it is taken after the clamp and in float. Clamping the computed fill afterwards would still run the overflowing multiply first.

The test reuses the existing slider layout at scale 1: width 200, track at x 300. For each case it checks the fill rect's right edge and the knob's x. 0 and 100 are the baselines, giving fill 0/200 and knob 188/388. It also covers 101, INT_MAX, -1 and INT_MIN, which should pin to the same two ends. A SCOPED_TRACE per value makes a failure easy to spot.